When a save runs under the lock, Workspace::save cleans up leftover temporaries twice: once for the database and once for its pending journal file. Each call lists the same folder again, so the folder is read two times on every locked save. Leftovers for both files should be cleared in one pass, with the same results as today, on both platform builds.

Right now removeStaleTemporaries takes a single name. It resolves links, builds that file's temporary prefix, walks the file's directory and unlinks regular entries that match. In this POSIX file a match means the prefix and exactly six more characters. Workspace::save calls it twice in a row, once for databaseName() and once for journalPendingFileOf(databaseName()), so the directory is iterated twice. I want the function to take an initializer_list of files instead. It should compute one prefix per file, iterate the directory once and test each entry against every prefix. The Windows version needs the same change, keeping its prefix-only match and its "." fallback when the parent path is empty. The call site in save then becomes one brace-list call.

For the directory I use the folder of the first file. That is only right if all the files live in one directory. The journal pending file probably sits next to the database, but I still need to check journalPendingFileOf to be sure. An empty list should return early. Two prefixes could both match the same entry, in which case the second unlink just fails, which does no harm. A test should create stale temporaries for both the database and the journal, plus one name with the wrong length, and check that only the first two are gone after a locked save.